When a player profile is loaded, the tool slot list can be malformed: it may hold one entry, more than two, or ids outside the fourteen known tools. The game should always end up with exactly two slots, with any unknown id read as an empty slot. This behaviour needs a regression test so later changes to profile loading cannot break it.

A TortelunePlayer is built from a saved PropertyStore child, and its toolSlots vector comes from the "toolslots" Vector of ToolSlot entries. The existing test ProfileWithOnlyANameAndOddToolSlots covers a profile that is mostly missing. It does not cover slot lists of the wrong length or with bad ids. I still need to check exactly how the loader pads, truncates and validates. What I want pinned down is this: the result always has two entries, valid tool ids 0 through 13 are kept, and anything else becomes -1, the empty marker.

I'll write one table-driven test over a single parsed document with three players, looking each up by id. Player "a" has a single slot of 13, the highest valid id. It should read as 13 then -1, which checks padding and the upper bound. Player "b" has 14 and -7, just past the top and negative, so both should read as -1. Player "c" has 99999, 0 and 1. It should read as -1 then 0, which checks that 0 counts as a real tool and that a third entry is dropped, not shifted in. I'll stream the id into each expectation so a failure names its case.